The functions that send orders to the helper agents still carry an "AE" prefix and Apple-event-style names such as AESendMailMessage, AESetParamsConverter, AEDoConverter and AEGetCountLoadings. These names describe a mechanism the bus no longer resembles and say little about what each call asks for. Callers, including the converter tests, read awkwardly and mislead newcomers. Please rename these entry points so each states plainly what it does: sending an order, setting the converter's parameters, running a conversion, asking how many downloads are in progress. Behaviour, arguments and timeouts stay the same. Update every caller.

Today the order API is a family of free functions that all return an AgentOrderAwaiter built by AESendAgentOrder. Each one picks a target creator code, an event class and an event ID, serializes an order, and passes a timeout. The mail, upload and download wrappers use kAgentOrderTimeoutTicks. AESetParamsConverter writes the settings as a property list and sends them to kCreatorSaffrel under kEventClassConverter and kEventSetParams. AEDoConverter sends a file path as kEventOpenDocuments and uses the longer kConverterTimeoutTicks. AEGetCountLoadings returns a CountLoadingsAwaiter. None of this needs to change. Only the names are the problem: the "AE" prefix and words like "Message", "DoConverter" and "GetCountLoadings" hide what a call at the use site actually does.

I want a pure rename. SendAgentOrder is the common path, and SendMailOrder, SendUploadOrder and SendDownloadOrder match the MailOrder, UploadOrder and DownloadOrder types they take. SetConverterParams and RunConverter read as verbs on the converter. For the count call I choose AskDownloadsInProgress over something like GetDownloadCount. The awaiter can come back without an answer, and the header comment shows how to tell "0" from "no answer" through Answered(), so "Ask" fits that better than "Get". I keep the awaiter class names, AgentOrderAwaiter and CountLoadingsAwaiter, as they are. Renaming them would widen the change without making the calls any clearer. I also leave the constants alone, kEventOpenDocuments and kAgentClassAevt included, because they name the wire protocol, not the API.

The header declarations, the definitions and the header comment that shows the lvalue usage pattern all need the new names. The callers in the agent-bus tests, the Quenlo bus tests and this converter test file need them too. In the converter tests, the happy-path conversion, the "without lame, filed as WAV" case and the bad-orders case all call the setter, the runner or the raw sender. The raw sender matters because the bad-settings loop deliberately bypasses SetConverterParams to push malformed plists and expects kOrderRefusedErr. That call has to become SendAgentOrder with the same arguments, so the test still reaches the agent with unvalidated bytes. Production code that calls these functions, probably in the distribution and scheduling parts, still needs a search so nothing is left on an old name. The compiler will catch any that remain, since I add no aliases.

There are a few small things to watch. Some call sites wrap across lines, and the continuation indentation was aligned to the old, longer names. It is cosmetic but worth tidying with the formatter. Default arguments must survive the rename, such as the timeoutTicks default on the count call. The std::string_view parameter of RunConverter still has to accept the embedded-NUL path that the bad-orders test builds, and that is unchanged because only the name moves.

No new behaviour needs testing. The existing tests already pin down what matters: a conversion produces a tagged MP3, or a WAV when lame is missing. Malformed orders and settings are refused while the agent keeps running. A missing agent is reported at once with kProcessNotFoundErr. If these pass unchanged apart from the names, the rename kept the behaviour intact.